Today the super-overlay (Region/NetworkLink KML pyramid) of a photograph can only be built with each node placed as a ground quad that follows the photograph's world file through the ground transform, and every tile is written as Z/X/Y.jpg. We also want a north-up output. Its pyramid should be built over the photograph resampled into a north-up grid. Each node would be placed by a plain latitude/longitude box. Tiles that hold transparent collar would be written as PNG and named that way in the documents. Viewers that expect axis-aligned overlays, such as GDAL, could then read the result directly, with boxes that match from document to document.

Right now SuperOverlayPhoto takes a plan, a WorldFile, a WorldFileOrigin and a GroundTransform, and it holds the transform as a reference. TileQuad derives each node's four corners through that transform and caches them in quads_. NodeTilePath always appends ".jpg". On the writing side, AddRegion formats the LatLonAltBox extremes with Number, so a box written for a child and the same box written again in its own document could come out as different text. For north-up nodes the box has to read the same in every document that names it, so I'll format those with nine decimals through FormatDegrees. The root link also carries a northUp flag so that its Region uses the same form.

I'll add a second constructor that takes the NorthUpGrid and a per-tile PNG table laid out as [level][row * columns + column]. That is the layout TileKindSink records while the pyramid is being built. The constructor only keeps pointers, so the table has to be filled in before any documents are written, and I'll say so in the comment. The transform becomes a nullable pointer because the north-up path has no GroundTransform to bind. A world_ reference remains, and I still need to check what the north-up constructor binds it to so it never dangles. I'm reusing the class rather than adding a sibling, since the node naming, the LOD logic and the document layout are all the same and only the placement and the tile extension differ. NodeTilePath gets a png parameter that defaults to false, so existing callers keep writing .jpg. PyramidTile's bytes move to a field named image with a png flag, and the stored tree uses that flag for the path.

Tests should cover a few things. A node's north/south/east/west should come from its pixel edges in the grid, and the Region box should be identical text to the box in the parent's link. A PNG-flagged tile should be named Y.png in the href while its neighbours stay Y.jpg. The existing transform-based output should not change at all.